At the two smallest editor sizes the texts are drawn in the same 9-point font as the size above them, which looks too cramped. Those two sizes should use a 10-point font instead. Menus 1, 3, 4 and 15 should always write in the toolkit's 12-point font, whatever the size; every other menu keeps the size's text font. Kick switch 2 should keep its unscaled bitmap size at every editor size rather than shrinking.

Right now setGuiSize picks textFont_ from a six-entry table. The last three entries are all kNormalFontVerySmall, under a comment saying the font never grows as the editor shrinks. buildMenuSkins hands textFont_ to every menu skin. I replace the last two entries with kNormalFontSmaller, which the test expects to be 10 points. That breaks the "never larger than a larger size" rule on purpose, so the comment goes. The monotonic loop in the test becomes an exact check of the point sizes {18, 14, 12, 9, 10, 10}, plus identity checks against kNormalFontSmaller at sizes 4 and 5.

For the menus, I could special-case indices 1, 3, 4 and 15 inside buildMenuSkins. But the menu table already describes each row, so I add a font field to MenuRow and give each row kTxt or kNrm. The builder then picks either textFont_ or kNormalFont for that row. The struct's old comment, which says every menu uses the size's font, no longer holds and has to change. Kick 2's request changes from kOpt to kUns, so its skin keeps the width and frame height of bitmap 8008 at 1.0. That check moves from the scaled group in the test to the fixed group. The tests should pin down that the four menus get kNormalFont and the rest get the size's font.